The frame benchmark's ratios for the world screen come out too high. The first frame of ours after each block of bare frames has to be drawn whole, because the bare frames drew over the window, and that frame is counted with the rest. The figures should report only the steady frames that a window showing only our screen would actually draw, so that the ratios are fair.

In `measure`, each round times a block of `bareFrame()` calls and then, straight after, a block of `measured()` calls. The real platform now keeps the window's pixels between frames, moving them and redrawing only what is damaged. The bare frames clear and draw over that window. So the first of our frames after them finds pixels it did not leave there and has to redraw everything. That full frame is counted, which inflates the figure in every round.

I'll call `measured()` once, untimed, after each bare block and before the timed loop. It then absorbs the full redraw, and the timed frames are steady ones. The alternating blocks stay as they are, so load still weighs on both sides alike. The cost is one uncounted frame per round, which changes no count in the output. I'll update the header comment to say that this frame is left out. No test covers the benchmark. A check that the reported ratios fall is enough.